Every message the bridge sends to the MQTT broker goes out at QoS 1, including readings that are replaced constantly and republished in full on every reconnection. Each one waits on a broker acknowledgement, and small packets can sit behind earlier ones. Routine readings should go out without that cost and leave promptly. Status, discovery and config replies should keep their delivery guarantee.

Right now TMqttClient::publish always calls mosquitto_publish with QoS 1, so every retained reading from TBridge::publishRetained makes the broker answer with a PUBACK. That acknowledgement buys nothing for a value the next reading replaces, and onConnected already republishes everything in retained_ after a reconnection. Nagle's algorithm adds delay on top: a small publish can be held until the broker acknowledges the previous segment at the TCP level. That can take up to 40 ms when the broker has nothing of its own to send back. Setting MOSQ_OPT_TCP_NODELAY right after the protocol version sends each message as soon as it is published.

I want the caller to choose the QoS, so I am adding a TQos enum to the client's interface and a required qos parameter rather than a default. A default would let a call site silently keep QoS 1. Readings, both the retained updates and the full replay in onConnected, use AtMostOnce. The online status, discovery configs, config and config/result stay AtLeastOnce. The enum values are 0 and 1, so they cast straight to mosquitto's int. A test should check that each kind of message is published with the intended QoS.